Moving a dataset from record to record decodes the whole current record each time, even when nothing reads it, such as right after a post. That decoding should wait until a value is asked for. A view that has not moved must still show what it read, even after another view changes or frees that record's blob values.

Today `loadCurrent` calls `table_->read(tablePosition(pos_))`, which decodes every field, including values kept in the blob file. `Table` only offers whole-row `read` and per-field `fieldValue`, so I am giving it three things. It gets a way to copy a record's raw bytes, throwing when the ordinal does not exist. It gets a way to decode such a copy, and a check for any blob field whose descriptor has a nonzero reference. I copy the bytes rather than keep a pointer into the store, because another view can rewrite the record. Decoding still cannot be deferred when blob references are involved. Another view's post can free the old blob value, and a late decode would then read freed data. So records that refer to the blob file are decoded at once, and everything else is decoded on first use.

In `Dataset`, every read of `current_` has to go through an accessor that decodes pending bytes. `edit` and `close` must clear the pending flag. The test should use two or three views on a keyed table with a long memo. After another view's post, moving and moving back must show the new values. A view that has not moved must keep its old name and note, even after a further post frees the blob value it read.